When the run succeeds, the report binary must end exactly as the plain run does, even for input the run never reads. One case is a county code that the monthly factor tables do not hold, such as 99 or -1, placed on an inactive cell with no pumping or return flow. Today the report works out its monthly values on its own, so in such corners it can end differently from the run that it is meant to sit on top of. It should write the same output, give the same messages and exit with the same status, so that using the report never changes how a year turns out.

Right now the report's collector rebuilds each month of an annual grid in `month_values`. For every positive cell it looks up `state.grids.icty(j, i)`, maps county 0 to county 1, and multiplies by `state.xmonfactors(county, month)`. This copies the monthly phase of the run, and a copy can drift. If any path in the report looks up a cell's county where the run does not, or treats an out-of-table county differently, the report can fail or write something the run would not. I want the report to use the monthly arrays the run actually writes instead of recomputing them. Then whatever the run does, including where it never looks, the report does too.

This test should pin that down with the smallest possible case. I take `groups_basic_year` and rewrite `static/cty.flg` so that the inactive cell (2,2) holds 99 in one variant. The other variant holds "0-1", which probably reads as -1 in its fixed-width field. For each variant I run both `TESSADRO_BINARY` and `TESSADRO_REPORT_BINARY` in a fresh work directory with `TESSADRO_STATIC=static` and arguments `2010 0.5`. I then compare the exit status, stderr and `out/2010.07.pmp`. The run itself must exit 0, which confirms it really never looks at that county. The report must match it on all three. I need `prepare`, `shell_quoted` and `slurp` for this, so the file pulls in `run/run_helpers.hpp`.

Two related corners belong with this work but are covered elsewhere. Grids with no cells still have to be drawn by the maps, so sizing goes through a guard that returns 0 when `nrow` or `ncol` is not positive. That case is exercised by the generated years in the other end-as-run test. The collector's arithmetic must also leave the floating-point flags, including the x86 denormal flag, as it found them, so that the run's note on those flags stays the same.